The two serial-port keepers, the ESPA panel and the transmitter, each write out the same keeping turn by hand: note a loss, skip when open or not yet due, try, then report opened or failed. They should share a single turn so they cannot drift apart. Logging should also stop happening under locks.

PortKeeper already holds the policy for a port: Due, Opened, Failed and Lost, with the log said once per reason. But EspaPanel::KeepPortOpen and Transmitter::KeepPortOpen each repeat the order of calls themselves. Each calls Lost on a loss, returns when the port is open or !Due(), opens, and then calls Opened with the "open at …" text or Failed with the reason. I'll add a Keep(lost, open, tryOpen) that runs this sequence. tryOpen returns a small Tried result, opened plus text, so each port only supplies how it opens and what it says. A callback fits better than a virtual base, because inside the turn the two ports differ only in that one step. The panel still resets its station and closes the port on loss before calling Keep. The transmitter folds all its Lost events into one flag and drains its own Opened/Closed events inside the try.

While in Failed, I'll move the LogError out from under m_mutex. The decision to log is computed under the lock, and the log is written after it is released, so a slow log reader cannot block State callers. The same slow-reader concern applies to the MQTT, SNPP and transmitter-queue code, which need the same treatment.

Tests should check several things: nothing is tried when the port is open or the wait is not over; a loss is recorded even when no try follows; and a repeated failure with the same reason logs once.